Today the application runner always starts the SDL window system by itself, so every program that goes through it is tied to SDL. Tests and tools want to run headless instead. Each program's main should decide which window system it starts, while the runner keeps naming the app and reporting failure.

RunApplication takes the program name from argv[0], stripping everything up to the last slash, and sets the application name. It then calls CreateWindowSystemBackend(reason), a single free function that the SDL code provides. If that returns null, it prints "name: reason" to stderr and returns 1. Because the runner names SDL directly, linking it pulls SDL in, and the backends cannot live in separate libraries that each program picks between.

My plan is to add a third parameter, a BackendFactory, which is a plain function pointer with the same shape as the old function. RunApplication calls it where it now calls CreateWindowSystemBackend. A plain pointer is enough because a backend factory needs no captured state. The null-with-reason contract and the error path stay the same. The header's comment has to say that the game's main passes the SDL factory, and every caller of RunApplication needs updating, probably in the game's main and perhaps elsewhere. A test should pass a factory that fails with a known reason and check that the runner prints "name: reason" and returns 1. A second test should pass a factory that succeeds and check that the runner goes on with that backend.